Each editor store (users, calendar events, documents) carries its own copy of the same single-row handling: building the "select by PKey" query, starting a new row when the key is missing, and working out isNew and key. Pull that into one shared place so the stores stay consistent and simpler to maintain.

Today UserStore holds a Recordset m_rs and does everything by hand. load resets it and opens "select * from users where PKey=" with the key clamped to 0. If the key is at most 0 or no row comes back, it calls addNew; otherwise it calls moveFirst. key() reads PKey when the set is open and positioned on a row, and isNew() is key() <= 0. EventStore and DocumentStore repeat this with their own tables. I'll put a member-initialized StoredRow in place of m_rs, built from the table name and an entity name ("users", "user"). isNew and key then become inline forwards in the header.

The user store needs one hook. The web database leaves out UPassword, so the column has to be added right after opening, before the row is added or read. That means open takes a callback that runs on the freshly opened Recordset, and that is where m_hashedByServer gets set. The save path still uses insert details, so the .cpp needs a look wherever it touched m_rs. Tests should cover a key of 0, a key with no row, an existing row read back correctly, and the web case with no password column.